The application wakes up every 50 ms even when it has nothing to do. That happens when no port is open, when the link is idle between keep-alive pings, and when the decoder has gone silent and the lamp is already red. Each wakeup costs CPU and battery for nothing. The main window's periodic tick should fire only when there is real work: a rate search step, a keep-alive ping, a link-timeout check, a spoken log line, or a pending wait. The existing behaviour and timing of each of these must stay the same. Tests should be able to check how far ahead the timer has scheduled its next tick.

Today Timer1 in the main window is a plain QTimer that fires every 50 ms for as long as it is enabled. The test hooks only let a test switch it on and off. Timer1Timer then runs the announcer, the session tick, the port-list check, the link-timeout countdown and the keep-alive ping, whether or not any of that has anything due. The link's own timer is being reworked into a TTickTimer that schedules a number of ticks ahead. I want the main window on the same footing, so the two timers can be checked the same way.

In this test file my job is to pin down the schedule the main timer ends up with. The new accessors, mainTimer() and scheduledTicks(), let the test read how many ticks ahead the timer will wake. Here 0 means it sleeps until something wakes it. The test builds each state through the rig. With no port chosen, it should sleep outright. During a rate search it should wake every tick. Once connected and idle, or once silent with the lamp red, it should wake no sooner than 2 ticks and no later than KEEPALIVE_POLL_TICKS + 1, because the keep-alive countdown bounds it. With a log line queued for the announcer, it should wake every tick.

The awkward part is timing. Right after connecting, the reads' waits and the announcer's spoken lines still keep every tick busy. So the test first runs TAnnouncer::MaxWaitTicks ticks to let them drain. For the silent case it adds LINK_TIMEOUT_TICKS and another TAnnouncer::MaxWaitTicks on top, so the red-lamp state is really reached. A keep-alive can land on the very tick I sample, which would shorten the schedule by chance. To avoid that, I sample two ticks in a row and take the larger value.

Reading the schedule needs the timer enabled, since the rig normally keeps it stopped so it can drive ticks by hand. I enable it only around the read and disable it again, so no real timer tick leaks into the rig's manual driving. The test also needs the Announcer header for MaxWaitTicks, and new data-driven slot declarations for the rows.